CFile only reports why something failed in one place: Open takes an optional Failure. Read, Write, Seek, Flush and TryLock just return false or -1, and the caller has to ask the object for LastError() afterwards. That reason is shared state on the file. Any later call can overwrite it, so a caller that forgets to read it straight away, or reads it after another call, gets the wrong reason.

Every failing operation should hand back its own reason the way Open already does, through an optional Failure the caller passes in. Nothing about the failure should be kept on the file object.

Today the Windows side keeps a `m_lastError` member. `Fail(what)` fills it from the system error of the call that just failed and returns false. `Open` then copies `m_lastError` into `*error` by hand on its own failure path. The not-a-disk-file branch of `Open` goes further. It builds a Failure inline, with kind Other, code EINVAL and the text "not a regular file", then copies it out and closes the handle. The other operations call `Fail` and leave the reason sitting on the object for `LastError()` to return. The failure reason is therefore state that outlives the call, and every failing call overwrites it.

I want to make `Fail` const and give it a `Failure* error` that it fills only when non-null, still returning false. Then `m_lastError` and `LastError()` can go entirely. Read, Write, Seek, TryLock and Flush each take a defaulted `Failure* error = nullptr` and pass it straight to `Fail`. Existing callers that ignore the reason keep compiling. The comma form `return Fail(..., error), -1` keeps working for the functions that return -1.

I could keep `m_lastError` and also copy it into the out-parameter. I'm rejecting that because it leaves two ways to learn the same thing, and the stale one would keep tempting callers.

The not-regular case appears on both the Windows and POSIX sides with identical text. It gets a shared helper, `NotRegular(error)`, which fills the failure, closes the file and returns false. `Open` then becomes two one-line early returns. The plain open failure needs no `Close`, because `CreateFileW` returned `INVALID_HANDLE_VALUE` and `m_hFile` was never set. The helper should build its message from `m_strPath` before it calls `Close`, in case closing disturbs the path.

`Fail` reads the system error itself, so nothing may run between the failing Win32 call and `Fail`. Every call site already calls it immediately, and I keep that. When `error` is null the failure is simply dropped, since there is no longer anywhere else to put it. That is intended. On success the out-parameter is never touched, so callers should only read it after a false or -1 result.

The POSIX file changes the same way. Its `Open` still has to close the descriptor after an fstat failure or a directory. The header loses `LastError()` and the member, and its comment now states the general contract once. Every caller of `LastError()` has to move to passing a Failure. The session code's failure reporting probably needs a look for any reads of it.

The existing test that seeks to -1 from the beginning should now pass its own Failure and check that Seek returns -1 with `error.code` equal to EINVAL. On Windows that relies on `Fail` mapping the system's negative-seek error to EINVAL, which I still need to confirm. A second check could open a pipe or device for reading and expect `Open` to return false with the "not a regular file" failure and the file closed.